Getting the game's frame into a window whose pixels are laid out blue first currently costs more than it should. On the direct SDL path, a scaled frame is written into the window and then walked a second time just to swap red and blue. The Windows DIB copy has its own swap loop as well. I want every frame written to window pixels in one pass, with the colour order handled there, so the pixels stay identical to today but present does less work and the swap lives in one place.

Right now `CopyToWindowPixels` has two branches when it can write into `w.Target` directly. Scaled, it calls `ScaleToPixels` into the window and then loops over every row again, swapping each pixel in place. Unscaled, it skips `ScaleToPixels` and reads rows straight from `surface.Pixels`, swapping as it goes. The Windows `CopyToDib` repeats that unscaled loop for the DIB. So there are two swap loops, and the scaled case touches every device pixel twice.

I'll give `ScaleToPixels` a `swapRedAndBlue` flag and make the swap part of the one write. In the nearest-neighbour loop, each pixel is swapped as it is stored when the flag is set. A row that repeats the row above is still copied with `memcpy` from `to - stride`. That copy is correct because the row above has already been swapped. An unscaled row without the swap keeps the plain `memcpy` from `from + rect.X`. An unscaled row with the swap uses `std::transform` with `SwapRedAndBlue`, which probably needs `<algorithm>` included. I prefer this to keeping a separate swap helper, because the scaler already owns the per-row loop and the repeat-row shortcut, and a helper would mean walking the rows twice again.

The direct path passes `true` with the same destination pointer and stride as before. The staging path passes `false`, because its result goes through `SDL_BlitSurface`, which I assume handles the format. `CopyToDib` goes away. `PlatformPresent` calls `ScaleToPixels` with `Unscaled`, pointing at the DIB offset for the unit rect with stride `DibWidth`. That relies on `UnitOfPixel` being the identity when unscaled, which I should confirm. Tests should check both flag values at unscaled and at a larger scale, use a rect with nonzero X and Y, and include repeated rows, so that neither a double swap nor a missing swap can get through.